The synthesizer carries its own copy of an xorshift random generator for noise, duplicating the deterministic random source the image generator already uses. Both should share one random source so noise stays deterministic per seed without duplicated code. Unused accessors in the synth and image headers should go too.

Right now Synth keeps a raw uint32_t noise state, seeded as seed * 747796405u + 1u, and Synth::Noise runs a 13/17/5 xorshift over it and maps the top 24 bits to roughly -1..1. Dice, which currently sits in the image header, does the same xorshift with its own seed mix and already offers Range. So I'll move Dice into its own header, hold a Dice as the noise member constructed from the raw seed, and have Oscillate's default (noise) branch return noise.Range(-1, 1). Noise() was public, so any callers outside Oscillate probably exist only inside the synth source and still need a check; Rate() goes too if nothing reads it.

The seed mixing changes, so the actual noise samples will differ from before, and any stored reference audio would shift. Range(-1,1) gives a + 2*Unit, the same span as the old mapping. A test should confirm the same seed gives identical noise bursts across runs and differing seeds give different ones.